The status line's count texts ("missing in client", "name differs"/"names differ") live in a constant table of buttons and are English only. Their one/many forms should be marked for the catalog so the test finds them in ru.po and Russian gets proper plural forms.

The catalog header already offers TrMark, which marks a single msgid where the text has to be a constant, such as the tables of commands and buttons. The button table's count_names, though, are pairs of forms for one and for more, and each pair is a std::array of two string_views. Catalog::TrN takes a singular and a plural form, and the catalog test finds marked texts with xgettext. So I need a marker that is constexpr, returns the same array type so the table keeps its shape, and carries both forms. TrMark called twice would hand xgettext two unrelated msgids and lose the plural link. I give the new marker both strings and have it return them as an array, which needs the array header.

The table's texts also have to take the count as %1, because the count's place differs between languages. Whoever builds the status line then has to pass the pair to TrN instead of joining the number on in front. The xgettext keyword list in the catalog test probably needs the new marker added with its two-argument plural spec, and the header comment should name it. A test should pin down that the count entries appear in ru.po as plural entries.